The dialog title is drawn in gold on the parchment panel, and it is hard to read. We want a reliable way to measure how well one colour reads on another, so that text colours can be checked and chosen on that basis. We also want the theme's colours named in one place instead of repeated as raw hex values.

The theme file has luminance(), which weights the raw sRGB channels as 0.2126 R + 0.7152 G + 0.0722 B. That is fine for rough lightness. A proper contrast ratio, though, needs luminance over linear light: first undo each channel's gamma, so values at or below 0.04045 are divided by 12.92 and the rest use ((v + 0.055) / 1.055)^2.4, then weight them. Changing luminance() itself could alter whatever already depends on it, so I am adding a separate contrastRatio(a, b) instead. It reuses channel() and returns (max + 0.05) / (min + 0.05). The order of the arguments does not matter, and the result runs from 1 for identical colours to 21 for black on white. The header comment notes that body text wants 4.5 or more.

While I am in this file, titleColors() repeats 0xF4C95A and 0xD8A23A. Those values are kLightGold and kGold, so I use the constants. The dialog title moves to a darker gold, kParchmentTitle. A test should pin down the ratio's ends: 21 for black and white, 1 for a colour against itself. It should also check that the result is symmetric, and that kDarkText and the new title colour on kParchment come out high enough.